When an output is locked, the grid gives no sign of it, so an operator looking at the column headings cannot tell which outputs are locked or whose lock another controller has overridden. Each locked output's heading should carry a visible mark, show the lock's details on hover, and stand out clearly when it is in alert.

Today the grid carries marks only on body cells, read through isMarked and markText. The fixed row has nothing comparable. The output lock work in the main window needs a way to flag a heading per column. It also needs an alert state for an overridden lock, and that state has to read without colour, so I'll pair it with an underline. I'm adding a small HeadingMark value that holds the text and an alert flag. It is set as a whole hash each time, so the lock view can push its full current picture after each review instead of tracking adds and removes. The equality operators let the model repaint only the headings whose mark came, went or changed.

A resize clears every mark, the same way body marks already go. The model should drop keys outside 1 to cols minus 1. The heading's tooltip and accessible description carry the text. A test should pin down that resize clears the marks, that out-of-range columns are ignored, and that hasHeadingMark and headingMark round-trip.